Every live device watcher pays for the whole registry each time anything in it changes. On a large network, one device coming or going makes each open watch page re-read and re-filter every record to work out what to send. The cost of a look should follow what actually changed, not how big the table is. What a page sees must stay exactly right through all of this: adds, removes, clears, scan-range switches, generation bumps and heavy bursts of churn. A look that follows no change should still send nothing.

Right now `WatchView::look` resets `seen_version_` when the generation moves and then calls `registry.shared_snapshot(seen_version_)`. If the version is unchanged and the scan range equals `seen_range_`, it returns an empty list. Otherwise it replaces `records_` with the fresh snapshot, if there is one, and works out the messages from that. So any change at all, even one upsert, costs a full copy of every record pointer plus a pass over them in the view. With many watchers and a busy registry, that is the cost I want to remove.

My plan is to have the registry remember which ids each version touched, so a caller that knows a version can ask what changed since then. A full re-diff of snapshots is the obvious route the current code already takes, and it is exactly the per-table cost. The registry's `Table` gets a log of (version, id) pairs and a `log_base`, and every add, swept add and remove records its id there. `changes_since` returns each touched id once, with its record as it is now or null if it is gone, plus the current version and size. It returns nothing when `known` is before `log_base` or after the current version. A clear starts the log afresh. The log also restarts once it reaches `max(kLogFloor, 2 * records.size())` entries, because past that point replaying it costs more than taking a snapshot. In `look`, I ask for changes when `seen_version_` is set and fall back to a snapshot otherwise.

The edge cases are where this can go wrong. A generation change must still drop everything, and the page must rebuild under the new generation. A range change makes records visible or hidden that the log never mentions, so the view probably still needs its full set of records to re-filter; I need to check how `records_` is kept up to date from the partial changes. An id that was added and removed between two looks, and never sent, must not produce a "removed" message. A clear, or a burst bigger than the log keeps, must fall back cleanly to a snapshot. Updating an existing id and re-adding the same content both count as touches.

Besides the view, the registry header and source change, and the registry tests gain a case pinning `changes_since`: one entry per touched id, the latest record or "gone", an empty result from the current version, and nullopt after a clear or after 3000 adds.

For the watch side, I want a randomized property test rather than hand-picked cases. A seeded `std::mt19937` drives 3000 steps mixing adds with varying addresses and TXT, removes, range switches including none, generation bumps, clears, and bursts of 1200 adds to the same label, which is enough to overflow a log with a floor of 1024. Several changes can pile up between looks. After each look, the test replays the messages into a page keyed by id, resetting the page whenever the message generation differs from the page's. A "removed" for an id the page never held fails the test. The page must then equal the range-filtered registry serialized with `write_service_record_json`, and an immediate second look must return nothing.